On screens with 16 colours or fewer, a palette entry can only be set from RGB components. There is no way to point an entry at one of the mode's own hardware colours, such as 0–63 at 640 x 350, so classic EGA-style palette remapping cannot be done. That remapping is wanted, with the same index checks and error reporting as the RGB form.

Right now palette(index, red, green, blue) checks that there is a screen of depth 8 or less and that the index is within 1 << depth. On failure it reports error 1 via set_last_error. Otherwise it clamps each component to 0–255 and calls palette_set. I want a second overload taking a mode colour number. Rather than copy the screen and index condition, I'll move it into a small helper, palette_entry, in an anonymous namespace so both overloads check entries the same way. The new overload also rejects a negative mode_colour. It then calls palette_set with the mode colour as the first value and -1 for the other two.

The -1 convention means palette_set still needs a look. It has to read that as "mode colour, not RGB", and it should probably reject or clamp values past the mode's range (63 or 15). This overload checks neither the upper bound nor the 16-colour limit the header states. The header gets the new overload and clearer notes for the RGB one. Tests should cover a negative mode_colour, an index past the colours, no screen, and success setting last error 0.